The list and verify commands each repeat the same startup code to check the bundle path, open it and locate its header, along with the same error messages. This should live in one place so the two commands cannot drift apart in behaviour or wording.

Right now ListCommand and VerifyCommand each call CheckInputFile, then OpenFileForReading with a strerror(errno) message when it fails, then ScanHeader, and print errors in the same formats. They differ only in when they close the file. List closes it right after scanning and checks the result afterwards. Verify closes it on failure and keeps it open on success. I am moving this sequence into the shared bundle reading file as one helper. It returns the open FILE or null, and on null it has already printed why and has closed everything. The size from CheckInputFile is not used in either caller, so the helper keeps it local.

List then closes the returned file itself. Verify keeps the file. Verify also still needs a std::string error later for BuildDictionaries, so I declare it there. The errno.h include moves from both commands into this file. I should still check whether string.h is used for anything else in those commands before touching that include. A test should show three things for each command: a missing path, an unreadable file and a file with no header each print the same message as before, and each exits with EXIT_FAILED.